The doubler's short delay runs per sample through the framework delay line: a push and a pop for every sample on each channel. That per-sample overhead costs CPU in a hot audio path. The doubler should process whole blocks faster, with its output staying sample-for-sample the same.

Right now Doubler::processPiece sets the line's delay once per block, at 2 ms to 2.5 ms depending on amount. It then loops over two channels and, for each sample, calls line.pushSample and line.popSample. The delay is fixed for the whole block, so those per-sample calls only add overhead. The same kind of rework is going into the delay effect, which now steps its lines through an EchoLine-style step with a precomputed split delay and runs in runs rather than sample by sample. I want the doubler's line to take both channel pointers and a length and process the block in one call. Its prepare should no longer take sample rate, block size and channel count, probably because the new line type sizes itself.

The stereo add and subtract of the high band after the line must stay as they are. The line type's exact prepare and reset contract still needs a look to confirm the delay ring is sized for 2.5 ms at the highest rate. A test should compare the doubler against a per-sample reference across rates, block sizes down to 1, and amount changes between blocks. It should pin down equal output, including at the fractional-delay interpolation points.